When the faulty file system simulates a lost file, it moves the file to a name that starts with a dot and has a hyphen. A FAT file system, which the new FUSE-backed tests run on, may refuse or mangle that name. Lost files should land somewhere that every file system accepts, with a name tests can predict from the fault count.

Right now, when a rename is given Fault::LoseFile, the wrapper moves the file to ".lost-" plus the fault number through m_inner.renameNoReplace. On the temp folders used so far that works. The FAT-through-FUSE tests are different. The ".lost-" name has a leading dot, a hyphen and an unlimited number, so it is not a plain 8.3 short name. On that file system the move could fail or come out under some other spelling, and then the test cannot reliably find the file or count it.

I'll add a static lostName(count) that gives "LOST" plus the count modulo 10000, zero-padded to four digits, plus ".DAT". That is a plain short name, so a test can work out where the file went without copying the formula. The modulo keeps the stem at four digits, which means names come back around after 10000 faults. I accept that. Tests should check that a lost file turns up under lostName of the fault count on FAT. The existing lose-file tests probably need a look, in case they expect the old name.